Reading a whole file currently builds its contents by appending fixed-size chunks to a growing string, which keeps reallocating and copying on larger files. This matters now that every base load reads the file once and that single read also feeds hashing, decoding and parsing. Files should be read into memory with as little copying as possible. Files that grow during the read, and files whose size the system cannot report beforehand (such as /proc entries), must still come back complete.

ReadWholeFile now reads 65536-byte chunks into a stack buffer and appends each one to the string. Every chunk costs a copy, and the string reallocates as it grows. That overhead lands on every base load, which the benchmark now measures end to end together with the journal hash. My plan is to ask std::filesystem::file_size first, using the error_code overload so that an unknown size does not throw. The string gets that size plus one byte, and fread goes straight into it. The extra byte means a file of exactly the expected size shows its end with one more short read, without a forced resize. When the size is unknown, I start at 65536 bytes. Whenever the buffer fills, it doubles, so a file that grows while being read is still read to its end.

The ferror check and its message stay the same, and the string is trimmed to the bytes actually read. The tests should cover sizes 0, 1, 65535, 65536, 65537 and 300001 with patterned contents, plus /proc/self/cmdline compared against an ifstream read, since /proc files probably report size zero.